The host masks the password and token by scanning each finished output line, so a secret that happens to match part of the program's own wording or JSON (a key, a quote, a brace) gets replaced there as well. The JSON then stops parsing and the text lines get garbled. Only text that comes from the control or the script (results, event arguments, dialog text, exceptions) should be masked, and the surrounding output should stay intact whatever the secret is.

Right now `addSecret` takes a `std::u16string`, converts it to UTF-8, and stores two forms: the raw text and its JSON-escaped body. `line()` then runs `hidden()` over the whole assembled line. That is the cause. A password such as `type` or `"` or `call` matches the framing the program writes itself, so the record breaks. The escaped second form exists only because masking happens after quoting. If I mask each value before it is quoted or escaped, one stored form is enough, and the program's own words are never touched. So `line()` just writes the line. A new `shown()` masks a BSTR variant and hands every other type back unchanged, and it returns the original variant when nothing matched. `call()` and the other printers wrap results, event arguments and dialog text in `shown()`, and they pass exception text through `hidden()`. Every call site that writes outside text has to be checked.

While I am changing the signature, the secrets should stop living in plain strings that get copied around. The readers now hand back a `G2Secret`, and the printer keeps `G2SecretBytes` encoded as UTF-8. The environment path now has to reject a password that is not valid UTF-8 rather than convert it silently. Empty secrets are still ignored, duplicates are skipped, and longer secrets are still replaced first. Tests should use a password equal to a JSON key or a quote character and check that the JSON output still parses, that a result containing the password shows `<password>`, and that non-string results are printed unchanged.